The grid class publishes several pieces of its transient mouse and editing state as plain writable public fields: the hover-highlighted fixed cell, the open inline control editor's ID, type and "editing" flag, the edit-mode flag, the grid's own modified flag, and the balloon-tooltip switch and last position. Any caller, including tests, can read or overwrite them directly, and they sit apart from the rest of that state. I want this state kept inside the grid, with callers able to read it and to change it only where that makes sense. The goal is to stop outside code from corrupting the editor and hover state.

Today these members are declared directly in the public part of the grid class. There are `FHoverFixedX`/`FHoverFixedY`, `FCtrlEditing`, `FCtrlID` and `FCtrlType`, `EditMode`, `Modified`, `BalloonEnabled` and `LastBalloonPos`. Much of their sibling state already lives in the private parts object. `FCtrlXY`, `FCtrlDown`, `FHoverlink` and the blink phase sit in `FParts->Input`, and `FEditing`, `FGridModified` and the old-cell values sit in `FParts->Edit`. That state is reached through accessors like `Editing()`/`SetEditing` and `OldCol()`. So the control editor's cell is private while its ID and type are public, and the header comment has to explain across that split.

I move each field next to its siblings. The control-editor fields and the hover cell go into the input part, and edit mode, the modified flag and the balloon state go into the edit part. The grid then exposes accessors in the existing style. I could instead make them private members of the grid class itself, but that would keep the state split across two places for no gain.

The accessors follow how each value is used. The control editor's ID, type and flag only get read-only getters, because only `StartCellControlEdit` and `FinishCellControlEdit` set them, and those can write the parts directly. `EditMode` and `Modified` get setters too, because the editors write them. Both setter names are new, so every `EditMode = …` and `Modified = …` elsewhere, probably in the editors and the validation code, has to become a call. Reads need the added parentheses. `BalloonEnabled` gets a setter. `LastBalloonPos` stays read-only, since only the tooltip code updates it. The two hover coordinates always change together, so they share one setter taking both.

Returning `CtrlID()` by const reference brings up one edge case. `EditorKey` passes `g.CtrlID()` to `EditCellControl`, which leads into `StartCellControlEdit`. That first calls `FinishCellControlEdit` and then assigns the incoming ID back into the same string. `FinishCellControlEdit` clears only the type, not the ID, and assigning a string to itself is harmless, so the reference should stay valid. I still need to check that nothing on that path clears the ID before it is copied. The early return in `FinishCellControlEdit`, taken when no editor is open or the grid is being destroyed, keeps the same behaviour and only reads the flag from its new place. The painter and the mouse code that touch the hover cell, and the balloon code, also need updating. I'll go through them when compiling.

The cell-control tests read `FCtrlType`, `FCtrlID` and `FCtrlEditing` directly, so they switch to the getters. They should still check three things. The type reads "EDIT" or "PASSWORD" while each editor is open. The ID follows Tab from "p1" to "k1". After Enter, the editing flag is false and the type is empty.